The send tool should accept a device address given with its port in --host, such as 127.0.0.1:2222 or [::1]:2222. That port should win over whatever --port says. An IPv6 address should work just as an IPv4 one does.

Today only a dotted IPv4 address is taken as it stands. Anything else is looked up as a name, so an IPv6 loopback device cannot be reached. Probe should reach the same device and report it under the host text exactly as typed.

This matters because devices on IPv6 networks, and users who write host and port together, are currently locked out.

The connection code decides whether a host is a literal with `make_address_v4`. So "::1" falls through to the resolver instead of being connected to directly. The Qt socket has the same limit: it accepts a parsed address only when its protocol is IPv4. The simulator used by the end-to-end tests always opens a v4 acceptor on `address_v4::loopback()`, so no test can stand up a device on [::1] at all. The device label in `DownloadJob` glues host and port with a colon, which makes an IPv6 address ambiguous.

I widen each of these rather than special-casing "::1":
- The literal check uses `make_address`, which also keeps zone suffixes.
- `CClntSocket` accepts any parsed address.
- The device label brackets any host that contains a colon.
- The simulator gets a listen address. For an IPv6 address it sets `v6_only`, so that "::" does not quietly take IPv4 peers.

The host:port parsing on the command line must refuse a port outside 1 to 65535 with the tool's own message. Where exactly that parsing lives still needs a look.

The test I want runs the full send flow in the parameterised `SendHostFormTest`, over "127.0.0.1" and "::1". The IPv6 case skips with a reason when the machine has no IPv6 loopback, rather than failing. The `--host` value carries the simulator's real port, while `--port` is set to 1. If the port from `--host` were ignored, the send would go to port 1 and fail.

The image is 65536+777 bytes, so the "64K bytes sent" progress line appears and the total reads "65KBytes downloaded". The test pins:
- the exact output, where both "Connecting..." lines name the bare address without brackets or port;
- exit code 0, and a received image byte-for-byte equal to what was sent;
- that probe on the same `--host` prints the host as typed, brackets included, followed by ": normal mode (status 1)".

The simulator record should show three connections: two from the switch and reconnect, one from probe. It should show exactly one completed download. Counting connections proves that both halves of the switch, and probe, went to the port named in the host.